The control tables, string constants and enum comments wrap and align in a way that doesn't match the project's formatter settings. So running the formatter produces unrelated whitespace churn in later edits. Bring these files in line with the configured style, including the wider line limit, so future changes show only real content edits.

This is formatting only. In the about-box table, the long Static entry breaks after its text, pushing the x position onto the next line. It should break after 10 instead, so only 119, 19, NoPrefix wrap. In the main table, the "(remember to subtract left/right margins…)" entry is split across two lines but fits on one under the current column limit. Elsewhere, kIntroduction's concatenated literals should follow the assignment on the same line and align under it. The trailing comments in the ControlStyle enum use padded alignment that the formatter narrows to the minimum needed to keep consecutive comments aligned. kClosing keeps its break after the equals sign, probably because its first literal would overflow otherwise.

I'm reformatting by hand rather than redesigning the tables, and I won't touch any values. Every id, kind, string, coordinate and style flag must stay byte-identical, including the embedded \n and \r\n escapes. I'll check that no token moves between entries. The check afterwards is that the formatter reports nothing further to change and the build's dialog output is unchanged.